Handlers in the XML content-handler chain take every string argument (character data, names, public and system ids, PI targets and so on) by value. Each link in a chain of filters and builders can copy the payload again before passing it on, which wastes work on large text and comment nodes. Every pass-through also repeats the same "call the next handler if there is one, else return no error" code, which is easy to get subtly wrong. Strings should travel down the chain without extra copies, and handlers should only override the events they actually care about.

Right now each override in TXmlWFTestContentHandler receives its std::u16string parameters by value, runs its user callback and its well-formedness checks, and then ends with the same ternary: if NextHandler() is set, call the matching method on it with std::move'd arguments, otherwise return nullptr. The moves help with the hop to the next handler, but the by-value parameter still forces the caller to build or copy a string at every level. It also leaves a hand-written ternary in every method, and TXmlDocBuilder repeats the same pattern.

The fix I want has two parts. First, the pure virtual signatures on the base interface change from std::u16string to std::u16string&&, so ownership of the buffer passes straight down the chain. Second, I add a small helper on TXmlCustomHandler that takes a member-function pointer and the arguments, calls that member on the next handler if there is one, and otherwise returns a null error record. Each tail call then becomes forward(&TXmlCustomHandler::PCDATA, processorAgent, locator, std::move(data)). I prefer a member-pointer helper to one forwarding method per event because it keeps the null check in one place, and it works the same for startElement and endElement, which keep their const-reference parameters and simply pass them through.

Inside these methods the named rvalue-reference parameters are lvalues, so the existing checks keep working unchanged: the On* callbacks still see data before anything is moved, and fail() still receives data or u"&" + data + u";" on the error paths, which return before any move happens. The only move is in the final forward call, so nothing reads a moved-from string. The fail paths do not forward, which matches the current behaviour.

The methods that only forwarded can go away. In this file that means startPrefixMapping and endPrefixMapping. In TXmlDocBuilder it means xmlDeclaration. They have to be inherited from a base that already forwards them, and I still need to check that the inherited version fires OnStartPrefixMapping, OnEndPrefixMapping and OnXmlDeclaration the same way. If it doesn't, users who set those callbacks on this handler would silently stop getting them. The header also needs <utility>, and <optional> for whatever the helper's return plumbing ends up needing.

The ripple effects are mechanical but wide. Every override everywhere has to switch to && or it stops overriding and fails to compile, which is the good outcome, because override will flag it. Test doubles such as SignalRecorder need the same update. The bigger concern is call sites in the parser or agent that pass a named lvalue string. Those won't bind to && anymore, so each one needs an explicit std::move or a temporary. I need to make sure no such site reads the string after moving it.

For tests I want to pin down that a chain of a well-formedness tester feeding a recorder still delivers identical payloads for every event, including doctype's four strings and processingInstruction's target and data. A handler with no next handler should return a null record. Prefix-mapping events and xmlDeclaration should still reach the next handler and still fire their callbacks now that the explicit overrides are gone. Error cases such as a trailing hyphen in a comment or "?>" inside PI data should still report the same error class and text.